The code that writes the "results" list of an answer line is written out twice: once in AppendAnswerLine and once in the streaming AnswerLine::Write. Keeping two copies of the same JSON framing invites drift between the --json and --batch layouts, which must carry the same outcome. The wanted outcome is one place that opens, fills and closes the results list, with unchanged output.

Today AppendAnswerLine and AnswerLine::Write each open the list with `],"results":[`, which also closes the messages list. Each then calls AppendTexts and closes the list. Write folds the closing bracket into `],"error":null`. Apart from that closing bracket, the two copies differ only in the type of the texts: AppendAnswerLine passes `*outcome.results`, and Write passes a ResultViews. So I plan a small template next to AppendStart and AppendError that takes any texts container AppendTexts accepts. AppendTexts probably already works for both types, since both sites call it today. A plain overload per type would just restore the duplication.

The edge case is the closing bracket in Write. The helper writes `]` itself, so the tail there becomes `,"error":null` with no leading bracket. Keeping it would give `]]` and invalid JSON. The null-results branch stays as it is, because it writes `null` and not a list. Output should be byte-identical. A test should pin the exact line for both writers with non-empty and empty results, and should check that the line parses as JSON.